Preset names can currently hold control characters. A name such as "Lead\x01" is accepted and written into the preset file, which leaves an XML document that is not well-formed and cannot be read back. Only NUL and invalid UTF-8 are turned away today. Appending a preset should refuse any character XML cannot carry. Separately, users creating a new preset should not be able to use any control character at all, including DEL and C1 codes. Names already in older files must still load and stay as they are.

Right now `AppendPreset` rejects a name only when it contains '\0' or fails `IsValidUtf8`. XML 1.0 rejects every C0 control except tab, line feed and carriage return, and a character reference does not get around that. So a name with 0x01 or 0x1B passes the check and spoils the file. I want two separate checks, because there are two rules. The first is what the document format can hold: any byte below `kFirstPrintable` (probably 0x20) other than tab, LF or CR. `AppendPreset` enforces exactly that, so it stays at the format's limit. The second is a stricter rule for names a user types: no C0, no DEL, no C1. It goes behind a static `IsStorableName`, so names in older files that break only the user rule are still read and kept as they are.

For C1 I check byte pairs instead of decoding: in UTF-8, U+0080..U+009F are 0xC2 followed by 0x80..0x9F. This is reliable only because `IsStorableName` checks `IsValidUtf8` first. A lone 0xC2 as the last byte needs a bounds guard, and 0xC2 0xA0 (no-break space) must pass. Tests should cover these cases:
- NUL, 0x01 and 0x1F are refused by both checks.
- Tab, LF and CR are accepted by `AppendPreset` but refused as user names.
- DEL, U+0085 and U+009F are refused as user names, while U+00A0 is accepted.

The command that creates presets still needs a look to make sure it calls the new check.